The Interfaces page never fills in. Pressing its refresh button does nothing, and its timer does nothing either. The LAN, Ethernet-over-USB and WAN group boxes keep the captions they were built with and all of their value labels stay empty. The page should query the router for each interface's figures: status, MTU, bytes in and out, error and unknown-protocol counts, and output queue length. It should show them in the right group, put each group's interface index in its caption, and handle failures and stale values the same way the other pages already do. The timer should refresh the page only while the page is visible.

Today InterfacesClick and Interfaces_TimerTimer have empty bodies, and a comment says they are waiting for the interface figures' query. Build lays out three group boxes in groups_ and a grid of value labels in values_. These follow kFigures and kGroups, and each Figure entry also carries its ifTable column number. So the table-building code holds protocol detail that belongs with the query, and nothing ever reads those columns. The header also defines its own GroupCount and FigureCount constants.

The query side now exists in core as ReadInterfaces. It returns an InterfaceFigures and does the OID building itself, joining the ifEntry prefix, the column for each IfFigure and the row. It also leaves out the WAN MTU. It converts the two octet counters to 32 bits, flags a failed LAN status as a probe failure, and flags a failed WAN status separately. Because of that, I take the column numbers out of kFigures and leave only captions, hints and labels. The array order has to match core::IfFigure order, and kGroups has to match core::IfGroup. I change the header to size the arrays with core::IfGroupCount and core::IfFigureCount and drop its own constants, so the two orders cannot drift apart without anyone noticing.

For the refresh I follow the pattern the IP page uses with Router().Submit. It carries a key, the kind taken from a ResultHead with the trigger set, a worker lambda that calls ReadInterfaces, and a completion that renders through context_.Run. I call RouterQuery::Begin with help topic 140 and set the captions straight away from the router's current InterfaceMap. In render I set them again from f.interfaces, because discovery may have changed the indexes while the query ran. The timer tick refreshes only when context_.IsActivePage(page_) is true and the timer set through SetTimer is active. That way a stray tick from a stopped timer does nothing.

Render is the delicate part. If RouterQuery::Answered says the query did not get through, every value goes stale except the LAN status label, which carries the answer. Otherwise everything is greyed first and each label that gets a fresh value is un-greyed. The LAN group is shown without a guard, and if the outcome has a conversionError the refresh finishes there. USB and WAN go through a guarded lambda. It skips a group that was not asked, catches exceptions from showGroup and reports them in a message box, otherwise reports reading.error if there is one, and carries on either way. If wanStatusFailed is set, the WAN status label shows RouterQuery::GetFailed and is not greyed, ReportFailure is called, and the WAN group is skipped.

In showGroup, status codes "1", "2" and "3" become UP, DOWN and TESTING, coloured green, red and yellow. Any other code leaves the label untouched and greyed. Amounts go through AmountText using the quota's bytes-per-GB and bytes-per-MB. Plain replies go through RouterText. Labels that are null and replies that are missing are skipped, which covers the WAN MTU slot.

Tests should check the following. The captions show the ifIndex in brackets. Status codes map to the right text and colour, and an unknown code leaves the label stale. A missing WAN MTU is skipped without trouble. A LAN conversion error stops before USB and WAN are shown. A USB failure still lets WAN render. A failed WAN status shows the failure text. A timer tick while the page is hidden starts no query. Whoever creates the page also probably needs to call SetTimer, and that still needs a look.